The shell code keeps its own percent-encoder, though the project's URL encoding library already has one. It also keeps private copies of small helpers in more than one place: the "is this name taken" check, the UTF-8-safe name cutter, and the "item path as the user named it" function. The copies can drift apart, and a fix made in one would be missed in the others. Paths in file URIs, trash info files, fuzzing and test messages should all be encoded one way, slashes kept, and each helper should exist once. The folder-verb matrix test must also build without warnings.

Today the shell module defines its own `PercentEncode(bytes, keep)`. It leaves letters, digits and "-._~", plus whatever is in `keep` (which defaults to "/"), and turns every other byte into upper-case %XX. Nearly every caller uses it only through that default, to put a filesystem path into a URI or a `.trashinfo` `Path=` line. The netunit library has its own `PercentEncode` that takes a keep set, so the shell's copy is a second implementation of the same thing. On top of that, the trash code and the general verb code each define `Taken`, and the trash code has its own `CutName` and `ItemPath` too, all copied word for word.

I plan to drop the shell encoder and add an inline `PercentEncodePath` in the header, which calls `netunit::PercentEncode(path, "/")`. The name says what every caller wants: a path encoded for a URI, with its slashes kept. I could keep the name `PercentEncode` and have it forward, but the default-argument form makes the slash behaviour easy to miss. A name tied to paths makes any future non-path use go to netunit directly. I still need to check that netunit's encoder treats the same set of characters as unreserved and writes upper-case hex. If it differs, trash info lines and file URIs would change their bytes. The fuzzer only checks that decoding the encoded text gives back the input, so it would not catch a difference in case or in the unreserved set.

For the helpers, I'll move `Taken` out of the anonymous namespace as `PathTaken`, and declare it, `CutName` and `ItemPathOf` in the verbs header. The trash code then calls these and drops its own copies. `ItemPathOf` returns a `std::string`, not an `fs::path`, so the header doesn't need `<filesystem>`. The trash caller converts back to `fs::path` where it needs `filename()`. Behaviour should stay the same. `PathTaken` still counts any lstat failure other than ENOENT as taken. `ItemPathOf` still strips a trailing slash, but not from the root. `CutName` still backs up to the start of a UTF-8 sequence.

Every caller has to follow: `FileUriOf`, `TrashInfoText`, the fuzz target's round trip, and, in this test file, `Describe`, `TrashEntryOf` and the failure messages in the matrix checks. `TrashEntryOf` matters most. It searches info files for "\nPath=" followed by the encoded recorded path. If the test encoded differently from `TrashInfoText`, it would fail to find entries that are really there. Using the same function on both sides keeps them matched.

While I'm editing this test, I'll also put braces around the two one-line `if`s that wrap `ASSERT_EQ`: the `XDG_CONFIG_HOME` chown and the `chown -R` when running as nobody. gtest's assertion macros probably expand to an if/else of their own. Without braces this can trigger dangling-else warnings, which break the build when warnings count as errors. Adding braces changes nothing about what the test checks.

The existing matrix already covers trashing into the home Trash and the top-folder Trash, looked up by the recorded path. That check would not fail if encoding changes, since `TrashInfoText` and `TrashEntryOf` both use the same function. A unit test worth keeping would fix `PercentEncodePath` on a path with spaces, non-ASCII bytes and slashes, and expect upper-case %XX with the slashes left alone. The fuzzer's round trip stays in place through the new name.